When the Nature theme is picked after a theme that moves the amount labels and the bonus cards, those controls stay where the earlier theme put them. Nature's background frames the values at the window's normal layout places, so the bonus win and the bonus cards end up misaligned with the picture. Nature, or any theme that names no positions, should put the amounts and bonus cards back at their layout places. The line colours already in force should still stay.

Today, ApplyWindowTheme runs every amount label and imgOrvaneCards through MoveTop with the theme's optional top, and MoveTop does nothing when that optional is empty. A positionless theme like Nature therefore inherits whatever tops the previous theme set. The existing test pins exactly that: with Modern in force, lblOrvaneWin stays at 75 and imgOrvaneCards at 120 instead of the layout's 83 and 124. The fix is to give MoveTop a fallback layout top and always move to top.value_or(layoutTop). I could store each control's original y somewhere at build time. Instead I'll name the layout tops as shared constants, LayoutTop::Credit, Bet, Win, Bonus and BonusCards. BuildTable then creates the controls from them, and the theme code has a single source of truth to fall back to.

The Amount struct gains a layoutTop field, and ApplyWindowTheme needs the layout header. The header comment should say Nature puts the controls at their layout places. Line colours are a separate path and must remain untouched. The Nature test should be renamed and expect lblOrvaneWin at 83 and imgOrvaneCards at 124, while credit, bet and win stay at 75, 137 and 196. The other assertions stay: Modern's line colour, the blue info text and the Impact face.